Several places each recognise file formats by their opening bytes with their own hand-written checks. The CRW reader, the JPEG end-marker check and the movie test for duplicates are examples. These checks can drift apart, as the movie brand lists already have. Every caller should rely on a single, consistent file-kind recognition.

The CRW walker reads the first 14 bytes. It rejects the file unless bytes 6 to 13 are "HEAPCCDR" and the first two bytes are equal and either 'I' or 'M'. It does this with its own memcmp. The JPEG end-marker check compares 0xFF 0xD8 inline, and the dupes IsMovieFile keeps its own list of QuickTime boxes and ftyp brands. That list includes brands such as iso4–6, 3gp7, 3g2b, MSNV and "f4v " that the shared brand table lacks. I am moving the shared kind detection out of the jpeg folder into a marks module, adding those brands to its table, and having each of these callers ask it for a FileKind instead of matching bytes itself.

For CRW, I still need head[0] afterwards to set byte order, and head+2 for the root offset. So I keep reading 14 bytes and only replace the recognition step, which also lets me drop cstring. I still need to check that the shared detector accepts CRW from 14 bytes exactly as the old test did. Tests should cover CRW, CR3, RW2 and PNG fixtures and movies written before ftyp.